When a plug-in command pops up a modal window and then asks the shell to open something, the recorded events come out in the wrong order. The answers given to modal windows are only added to the host's events once the command finishes. That puts them after any shell calls the command made later, even though those calls came after the dialog was answered. Tests and logs that read the event sequence then see a false story. The answered-modal events should appear in the order they really happened, relative to the shell events that follow them.

Today `AnsweringModalWindows` starts a background thread running `AnswerModalWindows`. Each time `AnswerModalWindow` answers a window, it pushes a "modal <title>: <what>" string onto `answerer.events`. Nothing else reads that vector while the command runs. The destructor signals `stop`, waits for the thread, and only then appends all of `answerer.events` to `host.events`. Meanwhile `RecordShellCall` pushes "shell …" entries straight into `g_shellEvents` as they happen. So every modal answer lands after every shell call from the same command, whatever the real order was.

The fix is to drain the modal events that have piled up at the moment a shell call is recorded, just before the shell entry is appended. That needs two things. First, `RecordShellCall` has to reach the current answerer, so I'll keep a global pointer to it. It is set only when the thread actually started and cleared in the destructor after the final drain. Second, the events vector now has a reader on the command's thread while the answering thread writes to it, so it needs a lock. A critical section fits, since the rest of the file already uses raw Win32 primitives. That makes `ModalAnswerer` own a resource, so I'll initialise and delete the section in its constructor and destructor and delete copying. I could instead have the answering thread write directly into `g_shellEvents`. But then the answering thread would be touching the host's vector, which the command's thread is also appending to, and that vector has no lock.

For edge cases: when there is no answerer, or the thread failed to start, the drain does nothing and the shell call is recorded as before. The destructor still drains whatever is left after the thread has stopped, now through the same helper, so late answers aren't lost. I'm assuming `g_shellEvents` points at the same vector as `host.events` during a command; that still needs checking. Only one command is expected to run at a time, which the single global assumes. Nested `AnsweringModalWindows` scopes would probably clobber the pointer, so I should confirm they can't happen.

A test should run a command that raises a modal dialog and then makes a shell call. It should check that the events list has the modal entry before the shell entry, and that a modal answered after the last shell call still appears at the end.